Today the program acts on only some of its arguments. `--help` and `--version` are answered wherever they appear, and other arguments are probably passed on or ignored, so a typo such as `--versao`, `-V` or `/CONFIGX` can still start the full manager with its window and display. Two modes given together are not caught either.

The command line should accept only the documented options. Anything else should be refused with a clear Portuguese message and the short usage line, before any window, display or store is touched. That matters most for the systemd service and for monitoring.

Today the entry point only scans argv for `--help`, `-h` and `--version` with strcmp. What it does with everything else still needs a look, but probably the toolkit or later code sees it, so unknown arguments reach Qt or are treated loosely. I want one pure parser in the service module that takes the arguments after the program name and returns a mode plus a UTF-8 error. The main can then dispatch on that, and the parser can be tested without a display.

The rules are these. `/CONFIG` matches in any case via MaiusculasAnsi. The mode options are exclusive, and a second one gives an error that names both. Help takes precedence over version, and version over the mode, but only if every argument is known, so `--help -V` is still an error. An argument starting with '-' or '/' is reported as an unknown option. Anything else, such as a bare `x`, is reported as an extra argument. No arguments means the manager. The header needs the enum, the struct and a short usage string, and the help text should say that anything else exits with code 2. A table-driven test should pin down each mode, the case-insensitive `/CONFIG`, `-platform offscreen` being refused, the precedence of help, and each error wording.